The screens directory has become disorganized. Routes.h and OpeningCodes.h sit loose at the top of app/screens. Widgets used by several screens, such as AdvertListPaging, FooterLoadMoreView and SelectionCell, live under search or insertion. Routing headers and shared components need clear homes so ownership is obvious and new screens do not depend on another feature's folder.

This file is a detail-screen source that pulls in Routes.h from the root of app/screens and AdvertListPaging.h from app/screens/search. Paging is not specific to search. The detail screen, the member advert list and the search list all use it. Routes.h is shared by almost every screen. I am moving the routing headers (Routes.h, OpeningCodes.h) into a routes subfolder. Cross-feature cells and helpers go into a common subfolder. Feature-specific headers like DetailFavoriteToggle stay where they are. I am not adding forwarding headers at the old paths. They would let stale includes linger and blur the new layout.

Because the headers are moving, every file that includes them has to change in the same step. That includes the AdvertListPaging implementation's own self-include and the screen test helpers that reference Routes.h. The build system's source lists probably need updating for the moved files, which still needs a look. There is no behavioural change to test. A clean full build, plus the existing screen tests compiling and passing, is the check. A grep for the old include paths should come back empty.